Hosts cannot learn how small or large the editor window may be. The size constraints only answer "nearest valid size" and "largest that fits" questions, so a host or window manager has no limits to honour and can let the user drag the editor to sizes it cannot show. The constraints should report their full valid range, covering every kind of constraint, so the window can advertise it to the host.

SizeConstraints today offers getNearestValidSize and getMaxSmallerValidSize, which each take one candidate size, but nothing reports the overall minimum and maximum. I want a query that fills four ints with the smallest and largest valid width and height. openUI can then give them to the window's setSizeLimits. For continuous ratios the extremes are minScale and maxScale, applied to the default size. Rectangular bounds already store min and max width and height, so those pass straight through. The discrete kinds scan the scale tables (clamped with clampCount) for their minimum and maximum. The per-axis kind scans X and Y separately, so the two axes can differ. An empty table falls back to a ratio of 1, and an unknown type aborts, as elsewhere in this file.

The test should pin each branch with concrete numbers. The editor's stock constraints should give 237×422 up to 548×975, which are the same limits the X11 hints test expects. A per-axis case with unordered ratios {2, 0.5} and {1, 3} on a 100×10 default shows the lo/hi scan: 50×10 to 200×30. A bounds case checks pass-through. Comparing std::arrays keeps every assertion to one line, so the test file needs <array>.